When another program holds the write lock on the job log, each write waits out the whole busy timeout, then fails, and the record is lost. An action that writes several fields plus an audit record stalls for several timeouts, and the watcher falls far behind on job events. Writes blocked by a lock should be kept in their original order and land by themselves once the lock is released. Only the first blocked write should wait, about a second at most. Lookups during the lock should report "nothing logged", not "unreadable log". A file that is not a database must still never be written to.

Today a blocked write in the store is handled in one place. `LogJobField`, `WriteAudit` and the batch path open the log under `m_busyTimeoutMs`, which defaults to `Database::kDefaultBusyTimeoutMs`. They wait that long, return false, and drop the value. The existing test says so directly: `LockedTooLong_WriteIsLostButTheLogStaysGood` expects the caller to repeat the write after the other side rolls back. The job-event path pays this cost on every event. The watch test comment implies it can be about ten seconds each. That wait is the real problem. Losing the row is the second one.

Shortening the timeout or retrying inside the call would only trade one loss for another. The first still drops records, and the second still blocks the caller. So I am moving writes behind a writer object, `JobLogWriter`, that the store owns. The store gives it a `prepareLog` callback. That callback takes over what `OpenLogDatabase` does today: it makes the log from the template when the file is missing and writes the creation audits first. A write that cannot get the lock goes into an ordered queue, and the writer drains the queue without further calls from the store. While anything is queued, later writes join the queue without waiting, so one action costs at most one short wait.

`setBusyTimeoutMs` now forwards to the writer. I am also adding `pendingWrites()` so tests and the watcher can observe the queue, and a `setAfterJobWritten` hook so a test can act between two jobs of a batch. The creation audits in `prepareLog` run under an `m_creating` flag. They probably must bypass the queue, or they would wait behind the very write that triggered the file's creation.

Several edge cases need care:
- **Lookups during a lock.** `LoggedJobs` must return an empty set, not `nullopt`. Otherwise the caller would treat the lock as an unreadable log and end its walk.
- **Repeated listings.** `LogNewJobs` must skip jobs that are already queued, so listing the same jobs twice during the lock adds nothing.
- **Not-a-database files.** Such a file is a hard failure, not a lock. Nothing may be queued for it, `pendingWrites` stays 0, and the bytes stay untouched.
- **Failure partway through a job.** If one job in a batch fails (a full disk or a kill, simulated in the test by a trigger raising ABORT), that job's row must be absent rather than half-written. The other new jobs must still land, and an already-logged job must not be overwritten.
- **Log removed mid-batch.** If the log is deleted between two jobs of one batch, the next job must recreate it from the template with its creation records first. Both jobs then count as new in the fresh file.

In the tests, I am replacing the inline `QProcess` that runs `sqlite3` with a reusable `SqliteLockHolder` helper and a `waitFor` poll, since the watch tests need the same lock. They should pin down:
- the three blocked writes queue as 3 and land in order once the rollback frees the lock, with the later Pages value winning;
- one locked action stays under 1500 ms;
- a retrieval while still locked stays under 500 ms;
- the queue holds 5 entries and the file bytes are unchanged until the lock is released;
- after release, rows and audit records land in order, and `integrity_check` still returns "ok".

Elsewhere, `createFromTemplate` now also creates the application-data folder when the setting names it explicitly, but never a folder the operator chose, such as a share.